DOS path handling is scattered and inconsistent. Each place that needs a path's drive letter checks for a letter followed by a colon in its own way, and each place that converts between backslashes and forward slashes repeats the same character replacement. Some checks ignore whether the first character is a letter at all, and extension matching is hand-rolled. I want one consistent definition of how a DOS path is taken apart and converted, used everywhere, so behaviour matches across modules and can be tested in one place.

In this file, `dos_rel` turns slashes into backslashes with an inline `std::replace`. `to_host_path` does the reverse twice: once on the incoming DOS path and once on the drive's current directory before joining it. Both `set_current_dir` and `to_host_path` find a drive by checking that the path has at least two characters, that the second is a colon and that `is_letter` holds for the first, and then upper-casing it. Elsewhere the checks are looser. `free_space` only checks the colon, and the config code's `drive_rule` only checks the colon and uses its own `is_a_slash`. So "is this a drive" has more than one answer.

I'm moving these into a shared dospath module. It gets `path_drive`, which returns the upper-cased letter or 0, and `to_slashes`/`to_backslashes`. Here each site becomes a single call, and `if (char letter = path_drive(s))` replaces the check and the upper-case step together. Behaviour in this file should stay the same, because the old condition already required a letter and upper-cased it. The other callers get stricter: a digit followed by a colon, such as "1:X", is no longer a drive.

The other modules switch over too: `free_space`, `drive_rule`, the TRANS_DIR trimming, `in_another_disc` and the extension table lookup through `ends_with_nocase`. Tests should pin down several cases. `path_drive` accepts only letters and upper-cases "z:". Both separators count as separators. The drive root keeps its separator, and a bare "D:" stays relative. A leading dot is not an extension. Only ASCII letters fold when comparing case. `to_host_path` and `dos_rel` should still round-trip as before.